Every graphics test file declares its own owning handle for a Rastport: a local alias of std::unique_ptr with Rastport_Free as the deleter, and that deleter is passed again at each construction. The repetition is noisy and easy to get wrong. The tests should use one shared owning type and construct it from the bare pointer alone.

In this file, and in at least the menu icon, markup/font, blitter and graphics-loading tests, a local `Bild` alias of `std::unique_ptr<Rastport, decltype(&Rastport_Free)>` is declared. Each instance is built as `Bild x{ptr, &Rastport_Free}`. Some places spell out the full unique_ptr type instead of using the alias. A function-pointer deleter also makes the handle two pointers wide, and it cannot be default-constructed without a deleter argument. I am moving all of these to a shared `Rastport_Bild` type that takes only the raw pointer, probably a unique_ptr with a stateless deleter struct that calls Rastport_Free. The definition itself lives outside this file, and I still need to confirm where it is declared and that the header is reachable from each test.

In this file the change is mechanical. I drop the alias and turn the fixture members `schirm` and `bild`, and the local `ohne`, into single-argument constructions. Uses through `.get()` and `->` stay the same. One case to check is a null pointer, such as a picture that fails to load. The handle must keep treating null as empty and must not call the free function on it. The existing `rp &&` checks in the loading test depend on that. No new behaviour needs a test here. The existing blit assertions already cover that ownership still works.